Clicking a link in the details window or the About box gives no warning when the desktop's link handler starts but then fails, for example when there is no browser. The failure should show a warning that names the link, and the About box's user guide address should point at a guide that actually exists.

Today TForm6 keeps a platform::TStartProcess and passes it to OpenLink. That type only answers whether the handler could be started. A handler that starts and then exits non-zero, or crashes, counts as success, so the user gets no warning. OpenLink is moving to TRunProcess, which reports through TProcessEnded how the process ended, later from the event loop or at once when it could not start. Every caller has to switch over, and that includes this form, its header and its stored member. I'm renaming start_ to run_ so the name matches the new contract. I'm not keeping both members around or blocking on the process, because a blocking wait would freeze the dialog.

TForm7 gets the same switch. It also now takes the guide address from its constructor instead of calling UserGuideAddress itself, since that address depends on ExeDir. TProgramWindows wires RunProcess into form6_, form7_ and form5_. Tests with the recorder should check that a link is handed over as a single argument. They should also check that the warning text carries the exit code on a non-zero exit and notes a crash when the handler is interrupted.